After the register window is confirmed, it opens the import and statistics windows beside the main window. When the user then moves the main window, those side windows should move with it and stay at their docked places, whichever choice the register window's switch box was set to. If the register window is still visible, it should follow too. Today this is not reliably true for every side window, so the layout falls apart as soon as the main window is dragged.

Today Window::moveEvent and changeEvent go through NotifyPositionChanged, which calls PositionChanged and also emits PositionChangedSignal. StatisticsWindow subscribes to that signal on the main window in its constructor and re-docks itself, but only because it wired that connection itself. Any other side window that wants to follow needs its own connection, so whether a window follows depends on how each one was built. It is not a single rule.

I would rather have one place decide where the side windows go. Moves and state changes call PositionChanged directly. The main window's handling of its position change probably docks the windows beside it. Then StatisticsWindow drops its private connection and the signal goes away. This avoids each window duplicating the same subscription, and it avoids two mechanisms fighting over the same move. The other windows' PositionChanged overrides still need a look to confirm they dock their companions.

The test runs both switch-box choices. Each time it confirms, fetches the import and statistics windows, and moves the main window to two different points. After each move it processes events and checks four things: the main frame's top-left is the target point, and each window's pos() equals its DockPlace of the main frame. The register window may be hidden after confirming in one role, so its place is checked only when it is visible. Between iterations every window is unloaded and deferred deletes are flushed, so the second choice starts from fresh windows.